On a dark desktop theme the setting inputs can't be read. Each text box, and the restore list, is painted white when the current mode uses it and grey when it doesn't, but its text still takes the theme's light colour, so light text sits on a light background. The text on these inputs should be dark, and readable on both backgrounds under any theme. Separately, the window's mode-dependent captions (field labels and the toggle texts such as Ascending/Descending) are fixed English strings. They should be translatable like the rest of the interface.

Today setInUse enables or disables an input and sets its palette's Base and Button roles to white or grey, depending on whether the current mode uses it. It leaves Text and ButtonText alone, so those still come from the desktop style. On a light theme they happen to be dark and nothing looks wrong. On a dark theme the style hands out near-white text, and the white or grey fill we force makes it unreadable. The cause is that we override the background but not the foreground. The fix is to set both here, fixing Text and ButtonText to black next to the fill colours. I'm not trying to follow the theme's colours instead, because the chosen backgrounds are fixed and carry meaning (white means in use, grey means unused). Because setColor without a colour group applies to every group, the disabled state also gets black text, and black on grey still reads. I'll widen the comment on setInUse to say why the text is forced black.

The second need is translation. OptReplace_Click relabels LabSearch, LabReplace, LabOffset, LabZeros and LabRestore from QStringLiteral captions. CkNumNam_Click, CkAppend_Click and CkReverse_Click swap their toggle texts the same way. Those literals never reach a translator. Switching them to tr() keeps the same English source text but gives them the CalvexMain context. That has to match the strings set at creation in createControls, which are being converted too, so a translation catalogue covers both the first caption and the one a click sets. Where a shorter line now fits, I'll let the ternaries collapse onto one line.

One thing needs a look. The creation captions and the click captions are not identical: LabZeros starts as "Digits" but becomes "Number of digits", and LabRestore starts as "Restore File" but becomes "Restore file". Under tr() these are separate source strings, so translators will see both forms. I'm keeping this change to what it sets out to do, and I'll flag the wording for a separate decision. tr() also relies on CalvexMain being a Q_OBJECT class in the calvex namespace, which I should confirm in its header.

A test should switch modes and check that an in-use input has white Base and black Text, and that an unused one has grey Base, black Text and is disabled. It should also check that with no translator installed the captions set by each click handler are the same English strings as before, such as "Find", "Descending" and "Append Original Name".